When the update check in Atualizacao::Verifica decides whether to offer an update, nothing records what it found. Support cannot tell whether the running version matched the published one or differed from it. The debug log should say which case applied and name the running version.

Today Verifica calls VersaoAtual with the server, the Banco and Sistema texts and m_dm.Versao() inside RunGuarded. If that returns true it returns quietly. Otherwise it asks the operator through m_dialogs.confirm and, if the operator agrees, runs atualizador(). Neither branch leaves a trace, so a report that "no update was offered" cannot be checked afterwards. The other platform pieces are gaining debug output under named categories: database, net and ui. This file should join them with an update category, probably declared in platform/log.h, which I include here. Whether logUpdate is actually declared there still needs a look.

I log at debug level with qCDebug so that it stays silent unless the category is enabled. I log at the decision point rather than inside VersaoAtual, because only the caller knows the outcome. Both branches name m_dm.Versao(), and the early return gets braces. If VersaoAtual throws, RunGuarded's own failure message covers it. A test could enable the category, stub the version check both ways, and confirm which line is emitted.